The record store's save calls are error-prone to use. SaveAll, SaveRest and RestoreFrom return something that tests true when the save fails, so every caller and test reads the condition backwards. Writing a backup means pointing the store's public DataFile at another name and remembering to set it back. Callers also set SkipWatch and FileStamp by hand after our own writes and loads, and one missed line makes the change watcher report our own write as another user's edit. Saves should read true on success. A backup should leave the data file alone. The store should track its own file state.

Today RecordStore exposes three public fields: DataFile, FileStamp and SkipWatch. Every write returns std::optional<WriteError>, which is empty on success. In the tests this reads as QVERIFY(!f.store.SaveAll(...)) for a good save and QVERIFY(f.store.SaveAll()) for a refused one. That is the reverse of what a reader expects. Mainform::BackupFile assigns kBackupFileName to DataFile, calls SaveAll, and then restores kDataFileName. RestoreFile, mnuRA_Click and Timer2_Timer each set store_.SkipWatch = true after SortFile. mnuRA_Click also copies fileStampOf(kDataFileName) into FileStamp after its own rewrite. Timer2_Timer reads and clears SkipWatch in two steps.

The underlying problem is that the store's state is owned by its callers. If the backup path returns early, or someone forgets the reset, DataFile keeps pointing at the backup. If a SkipWatch or FileStamp line is missed, the next timer tick sees our own write as a foreign change. I want the store to own all three fields.

First, the writes will return a result type that converts to true on success and gives the WriteError through error() on failure. Second, a backup write will take the target path as an argument, and DataFile will stay fixed. Third, a rewrite of the data file will refresh the stamp itself, so mnuRA_Click needs only one call. Fourth, the fields become read-only accessors: dataFile(), fileStamp() and skipWatch(). A takeSkipWatch() reads the flag and clears it in one call, so Timer2_Timer reduces to one line.

I could have kept std::optional and only renamed things. But the inverted sense is the real trap, and an optional cannot turn true on success without wrapping it. Leaving DataFile writable with a scoped guard would also still let any caller change it.

Setting SkipWatch moves into the store. SaveRest must leave skipWatch() set, which the test can check by calling takeSkipWatch() first and reading skipWatch() after the save. The Mainform lines that set SkipWatch after SortFile go away. So the store probably sets the flag on load or restore now; that still needs a check so the watcher does not fire after a restore. The "A file that vanishes keeps the last stamp" case must keep working through the accessor. Mainform's callers in EditRecord, AddRecord and DeleteRecord all flip to testing !saved and pass saved.error() to reportWriteError. ShowFileInfo uses dataFile(). The hostile-file tests flip the same way, and other users of these fields still need a look.

The tests should pin down the following:
- When the file is missing, SortFile leaves one blank record and an empty stamp, and SaveAll then succeeds with the single record.
- SaveRest(4, ...) writes the other records plus the new one and sets skipWatch.
- Deleting the only record succeeds and leaves an empty file.
- A backup written onto a folder called "blocked" fails with that fileName, leaves the folder in place, keeps rowCount at 2, and leaves the data file's bytes untouched. This covers what the old DataFile swap used to exercise.
- For an unreadable file, SaveAll fails with a reason containing "could not be read", and the backup write also fails without creating the backup file.
- The limit test and the preload test expect success wherever they used to expect an empty error.